The test changer sometimes fails to come up because the control number it picks for tgtd can exceed what tgtd accepts. A failed startup also leaves its temporary directory behind and may not stop tgtd. Startup needs to succeed reliably and clean up fully on failure.

Today fresh_control_number starts at 20000 plus getpid() modulo 20000 and scans up to 1000 numbers from there. That can land anywhere up to about 40999, but tgtd takes control numbers only up to 32767, so for many pids the chosen number is one tgtd rejects. I will start at 2000 plus getpid() modulo 28000 instead. The scan then ends below 31000, which stays under the limit, and the range is still spread out enough that concurrent processes rarely collide. The check for an existing socket or .lock file stays the same.

In the constructor, start() runs before the try block, so a throw from start() skips both stop() and any cleanup. I will move start() inside the try. On any failure the handler will call stop() and also remove directory_ with an error_code overload, so a cleanup error cannot replace the original exception, then rethrow. stop() probably needs a look to make sure it copes with a tgtd that only half started. A test should check that the chosen number stays within tgtd's limit and that a failed start leaves no directory behind.